If PIXA is killed while a plug-in's unloading hangs inside the plug-in host helper, the helper never reads the closed socket and lives on as an orphan. The helper should end whenever PIXA ends, even if PIXA died before the helper had started up.

Today the helper's main takes the socket number from argv and expects PIXA to end it by closing that socket. That only works while the helper is reading the socket. A plug-in whose unload never returns keeps the helper stuck inside the plug-in's code, so a closed socket goes unnoticed and the helper outlives its parent. Watching the socket from another thread or a timer would add machinery. It also could not help if the stuck call were somewhere that thread could not reach. Asking the kernel to send SIGKILL when the parent dies, through prctl with PR_SET_PDEATHSIG, covers any hang.

There is a race: PIXA may die before prctl runs, and then no signal ever comes. So right after the prctl call I poll the socket once with a zero timeout. If it already reports POLLHUP or POLLERR, the helper returns at once. The test runs its own binary again as a host that hangs in unloading. It kills that host, then checks that the helper's /proc entry is gone or is a zombie within about a second.